Each schema object writes its own DROP statement only when it writes its whole CREATE script, and only by looking up the owner's drop setting. A table script cannot emit the DROPs of its indexes and triggers on its own, last to first, ahead of the table. It should be able to, and object scripts should be producible with or without their DROP, so the generated teardown works.

Today TProcedure::WriteScript calls Items::AppendDrop with GetParent(), so the procedure decides for itself, from its parent's setting, whether a DROP precedes the CREATE. Roles, exceptions, views, domains and generators work the same way, and indexes and triggers consult Varne::TableOwner. So a container like TMyTable cannot ask for just the DROP, or for a script without it. I'm splitting each object into a WriteDrop that writes only the DROP, through Items::WriteDrop with "PROCEDURE" and the name, and a WriteScript taking a WithDrop flag. Generate passes Varne::IsDropOn(GetParent()), so standalone output should stay as it was.

For the table, a WriteDrops helper walks indexes and triggers last to first. WriteItems then needs the flag passed through. Generators keep their DELETE FROM RDB$GENERATORS form inside their own WriteDrop. The SET TERM handling and the procedure body do not change. A test should pin procedure output with drop on and off, and check that a table's index and trigger drops come out in reverse order.